Each of the chart style test suites (line style, fill, gradient, line cap, shadow, text style) builds its own identical fixture. Each one silences the log around every test, and several also define a red-to-blue gradient helper. The copies drift and clutter the files. One shared fixture should serve them all, with the same quiet-log behaviour.

Today ChartLineStyleTest derives from TrxTest. In SetUp it swaps the NSLog sink for a no-op and keeps the previous sink in a private member. TearDown puts that sink back. It also defines a static redToBlue gradient helper. The fill, gradient, line cap, shadow and text style fixtures repeat the same sink dance almost word for word. Only some of them carry redToBlue, and the fill one has it as a const member function rather than static. The style tests already share a helper header with bitmaps, pixel reads and an archive round trip. That header is the natural home for one base fixture, ChartStyleTest, which holds the sink handling and a static redToBlue.

For this file, the line style fixture should derive from ChartStyleTest. It keeps only its own strokeLine helper, and its SetUp, TearDown, redToBlue and sink member go away. The header then needs includes for ChartColor, ChartGradient, NSLog, string and the TrxTest support header. The fixture sits outside the chart_test namespace so the anonymous-namespace test files can name it directly. No test should change behaviour; the existing suites should simply still pass, with the log still silent during archiving.